A MIDI conversion today takes its waves only from the gmc_/gmp_ XI files in xi_dir. If those files are missing, the song comes out silent, even when a General MIDI SoundFont is on the system. I want the command-line tool to use a SoundFont for a native MIDI conversion when the settings name none and the XI folder lacks the files. It should refuse the job early if a named SoundFont cannot be read. It should also offer a way to export a SoundFont's waves as the XI set a conversion looks up, without quietly overwriting an existing set.

Today the command-line main checks the input and machines.ini, then starts the job. For a MIDI input, job_reads lists every gmc_ and gmp_ XI file in xi_dir as something the job reads, and nothing else. When xi_dir holds none of them, the conversion warns that the song has no waves. The help the user needs is already on disk in many setups, a General MIDI SoundFont, but the CLI has no path to it. The dialog side is also gaining a SoundFont browse button and a call to take_midi_wave_source before a conversion, so the CLI should resolve the same source.

I'll put the decision in one helper, prepare_midi_waves, and call it in both places a single file and a batch file are checked before conversion. It first clears soundfont_found, so a value left over from an earlier batch file cannot leak into the next one. It does nothing unless the input kind is midi and domidi_ext is off. Otherwise it asks midi_wave_source for the choice. A problem there, such as a named SoundFont that cannot be read, becomes a FailureLine naming the SoundFont. A found one goes into s.soundfont_found for the job. The batch path turns that failure into a reason through reason_for. The single path calls fail with the file and the reason. In both, the failure comes before the job starts rather than as a half-written song.

job_reads must also list the SoundFont when midi_wave_source reports the soundfont kind. That keeps the same-file checks honest: an output named like the SoundFont must be caught just as an output named like an XI file is. I still keep the XI entries, since the XI files remain the first source.

For the export, the tool takes a SoundFont and a folder through a --export-xi request. It runs a Job whose convert phase is replaced by export_soundfont_xi, so logging, the front end and the failure paths are reused instead of being written a second time. The set by program is the default. +m or dopchange=0 asks for the set by channel, and a later +M or dopchange=1 undoes that, so the last word wins. The folder gets a trailing separator if it lacks one. Without -y, I probe the names the set would use before writing anything. That is gmp_00 through gmp_ff for programs, gmc_01 through gmc_10 for channels. I refuse at the first one that exists and point to -y. This runs before the job, so nothing is half replaced. After the job, an error from the log, with leading newlines and spaces trimmed, becomes the failure text. If there is none, a generic "the export failed" is used.

Existing tests change with this. The empty-xi_dir warning test now needs --soundfont none, or else a system SoundFont would give the song waves. The key count grows by one for the new setting. Tests should pin down:
- export refuses an existing gmp or gmc file without -y and replaces it with -y;
- +m selects the channel set;
- an unreadable named SoundFont fails before any output appears;
- a batch with a MIDI file does not carry soundfont_found into a following file.